The app detail screen does too much itself. It has its own copy of the "logged in, otherwise show the login screen" check, the same copy the news detail screen has. It also fetches the comment list, decodes it, and drops stale replies, when that work belongs with the ratings page that shows the comments. I want the detail screen reduced to wiring, with the login prompt shared between screens. What users see must not change: stale comment lists are still ignored, failures stay silent, and the layout still refits after comments arrive.

Today `AppDetailViewController::isLogin` calls a file-local `appIsLoggedIn()`, which checks whether `ManagerGlobeUntil`'s token has a value. If there is no token, it builds a `LoginViewController`, wraps it in a navigation controller and presents it. `NewDetailViewController` repeats this almost word for word with its own `isLoggedIn()`. For comments, `requestAppCommentList` increments `commentsGeneration_` and sends KVR3103 with the object id under `FailurePolicy::Silent`. `commentsReply` then decodes a `CommentListModel` and discards the reply if a newer request has since gone out or the decode failed. Otherwise it hands `dATAS()` to `ratingsPage_` and schedules `refitLater(commentsRefit_)`.

I'll give `LoginViewController` one static helper, `loggedInElsePresent`, that takes the presenting controller, and point both screens' `isLogin` at it. That deletes both anonymous-namespace helpers. For comments, the ratings page already owns the list, so it should also own fetching it. It gets a `load(objectId, done)` that keeps the generation counter, the silent failure policy and the decode check. The screen passes a completion wrapped in `platform::bindWeak`, which calls `refitLater(commentsRefit_)` only while the screen still exists. `commentsReply` and `commentsGeneration_` come out of the header, and the `CommentListModel` include goes from this file. I still need to confirm that `load` calls `done` only when a current, decodable list has actually been applied. Otherwise a failed or overtaken reply would start refitting, which it never did before.

A test should cover several things. Two overlapping loads must apply only the later reply and refit once. A failed or undecodable reply must change nothing and trigger no refit. `isLogin` must return true with no presentation when a token exists. With no token, it must present the login screen inside a navigation controller and return false.